The directional smoothing stage does wasted per-chunk work in its inner loop. For every chunk and each of the eight sectors it zero-fills the sum buffer and then accumulates into it. In the common uncontrolled case it also rebuilds a weight array on every chunk, even though the weight never changes during the pass. This stage runs over every row of large images, so the redundant stores and fills cost real time. The goal is the same output, bit for bit, with the avoidable per-chunk work taken out of the hot path.

Right now `DirectionalSmoothing` walks the rows with `ForRows`. Each row is handled in chunks of up to `kChunk` pixels, and each chunk runs through eight sectors. For each sector, `mean[k]` is cleared with `std::fill` and then built up from the sector's runs. Long runs use prefix-sum differences through `AddRunSums`, and short runs add sample by sample through `AddSamples`. The sums are then scaled by `DivideSums`. After the target is chosen, the blend weights are prepared per chunk. In the uncontrolled case with a narrow constant weight, the current path still does `std::fill(wide, ...)` and then copies `wide` into `narrow` element by element before calling `BlendNarrow`. All of that is loop-invariant.

The zero fill is a full pass of stores over `n` ints for each of eight sectors, and it is immediately overwritten by additions. The cleaner fix is to let the first contribution assign instead of add. I'll give `AddSamples` and `AddRunSums` a `first` flag and branch outside the inner loop, so each branch stays a simple vectorisable loop under `KORDEX_VECTOR_CLONES`. I considered keeping the fill and special-casing only prefix runs, but that keeps the extra pass. Copying the first run into the buffer with a separate helper would mean handling both run kinds twice.

The edge case is a sector with no runs. With the fill removed, `mean[k]` would then be left uninitialised. I'm relying on every sector holding at least one offset, and I'll state that assumption in a comment at the loop. It probably deserves a check where `runs` is built. For short runs, only `j == 0` of the first run may assign. Later samples of that same run must add, so the flag passed is `firstRun && j == 0`. `firstRun` is cleared after each run whichever branch it took. The wrapped-difference argument for `AddRunSums` still holds with assignment, because the cast of `end - begin` gives the exact run sum either way.

For the weights, I'll build a `kChunk`-sized array of the narrowed constant once, before `ForRows`. It is filled with `control.weight` when `narrowConstant` holds and with zero otherwise, and it is captured by pointer so every row and chunk shares it read-only. When not controlled and the constant is narrow, `BlendNarrow` reads it directly. When not controlled and the constant is wide, the existing fill of `wide` and `BlendWide` stay. The controlled path keeps its per-pixel `ControlledWeight` scan and its narrow/wide choice, unchanged. The output pointer `ctx.image + first` is computed once and reused. The uncontrolled branch ends with `continue`, which moves on to the next chunk just as falling through would.

The shared constant array is only read, so concurrent rows in `ForRows` are fine. Its size is `kChunk`, and `n` never exceeds that. I should also check whether anything else calls `AddSamples` or `AddRunSums`, since their signatures change. Any other caller needs `false` to keep accumulate-only behaviour.

A test should compare this stage's output against the previous results across the cases that matter. That means radii where sectors contain only short runs, only prefix runs (length at least `kPrefixRun`), and a mix. It should include a partial final chunk where `n` is less than `kChunk`. It should also cover each weight case: uncontrolled narrow, uncontrolled wide beyond `kNarrowWeight`, and controlled. Negative weights within the narrow bounds should be included too. The output must match exactly.